The crease transfer only writes the crease statement. A mesh also carries which edges are hard and which are soft, in its smoothing group lines or in the normals its faces name, and that is lost when it goes into the scene. The transfer should also be able to write the scene's edge hard/soft flags: from smoothing groups, from normals, or picked automatically. It should do this with or without the creases, in the same single rewrite. When flags are asked for but the mesh has nothing to read them from, the scene should be left unchanged.

Right now TransferCreases decides whether a large scene is copied ahead and splits a large mesh into a head and a tail. A second thread copies the scene and reads the tail while this thread reads the head. It then merges the GroupBoundaries and calls scene.finish with the crease edges, or stops with NoCreaseEdges. The GroupParser it builds knows nothing of smoothing. The only way to turn creases off is to not run the transfer at all.

The split is the first real problem. The tail parser starts in the middle of the file. If smoothing comes from groups, it has no idea which "s" line was in force at its first face. So when the source is smoothing groups, I cut at a smoothing line rather than at any line. That way the tail's first line tells it its smoothing. I choose the cut with SmoothingLineAfter instead of LineAfter. If there is no such line after the midpoint, I expect the result to reach `size`, and the existing check then turns the split off; that still needs a look in SmoothingLineAfter. Normals need no such care, because a face names its own normals.

Auto needs the source settled before the parallel read starts, since both parsers and the split point depend on it. So I scan the mesh once for a smoothing line that is neither "s off" nor "s 0". I feed each candidate through a throwaway SmoothingReader and ask it sawSmoothingGroup. A mesh with only "s off" lines must not count as grouped, or every face would read as unsmoothed and every edge would come out hard. This costs an extra pass, but it only happens for Auto and stops at the first real group. If Auto falls back to normals and the mesh has none, the status is NoSmoothing and the scene is untouched.

To keep TransferCreases readable, I pull the parallel read out into ReadMesh. It takes the scene as a nullable `aheadInto` pointer instead of capturing both the scene and a bool. I also move the anonymous namespace's end below the new helpers. When creases are off I pass groupChar 0, so no groups are read. NoCreaseEdges then applies only when creases were asked for. With no smoothing source, scene.finish is called as before. Otherwise it gets a FlagSource holding the merged smoothing answers and an `exactly` callback. The split read's answers may not hold for every scene edge. When the scene finds them inconsistent, ReadExactly re-reads the whole mesh in one part with a GroupParser seeded with just those edges and returns their smoothing one by one. A reader failure or a parse end other than Read makes it return false. The report gains the chosen source and whether the mesh had smoothing groups or normals.

Elsewhere, the GroupParser needs the smoothing argument and the edge-set constructor. SceneRewrite::finish needs the FlagSource and its check-and-rescan path. CreaseRequest needs `creases` and `hardEdges`, and the report needs its new fields. I need to confirm that the default request, with creases on and hard edges None, leaves the export's behaviour as it was.

Tests should pin down these cases:
- A split grouped mesh, with a smoothing group active across the midpoint, gives the same flags as an unsplit read.
- Auto on a mesh whose only smoothing lines are "s off" or "s 0" uses normals, and gives NoSmoothing when there are no normals either.
- Flags alone on a mesh without crease groups do not report NoCreaseEdges.
- HardEdges None writes exactly what it wrote before.
- A case that forces the edge-by-edge re-read sets edgeByEdge and gives correct flags.